Every delay line in the engine grabs and zeroes its full buffer at set-up. The chorus and the stereo delay therefore hold megabytes for each line even while they are switched off. The engine should be able to give an effect its line memory only while the effect is on, allocated away from the audio thread, and hand it over on the audio thread without allocating there. A line with no memory must stay harmless: it reads silence and ignores writes, so the effect's wet part goes quiet instead of crashing. Lines that allocate their own memory must keep working.

Today `CDelayLine::init` does everything at once. It frees the old buffer and derives `length_` from `longestMs`, clamped between 3 and 1.0e7 samples. It allocates `2 * length_` floats into a `unique_ptr` and resets the read state. `write` stores into `buffer_` without checking it, which is why `CStereoDelay::render` returns early when a line isn't allocated. Because `CStereoDelay::init` and the chorus call `init` for each line, memory is bound to an effect from set-up onward, whether or not it is on.

My plan is to separate sizing from memory. A line gets sized on its own, keeping length, sample rate and mode. Memory then either comes from the line itself (the existing `init` path) or is lent as a raw pointer. The lender keeps ownership and frees the memory after the line lets go. I could have had the line take ownership of the engine's block, but then giving it back would free it on the render thread. Lending keeps all freeing with the lender. So the line holds an optional owned `unique_ptr` next to a plain `buffer_` pointer that refers to either kind of memory.

Attaching needs no zeroing. I only reset `next_`, `newest_`, `mirror_` and `written_`. `sampleAgo` returns 0 for any `n >= written_`, so stale contents of the lent block are never read. Attaching rejects a null pointer, an unsized line and a block shorter than `memoryLength()`, and in each case nothing is lent. With `buffer_` null, `write` returns at once, so `written_` never grows and reads stay silent without touching memory. `freeBuffer` now detaches and also forgets the size. Since `size` resets the mode to smoothed, `CStereoDelay::allocateLines` has to save and restore each line's read mode. Both effects also need a stored `sampleRate_` to size lines later, and the early return in `render` can go.

Tests should cover several things. Writing to and reading from an unsized or detached line gives zeros and doesn't crash. A too-short or null attach returns false and the line stays without memory. Attaching memory filled with garbage reads silence until it is written again. `memoryLength()` matches `memoryLengthFor` for the same duration. `init` still returns 0 and works as before, and after `freeBuffer` the length is 0.